Password fields do not all mask input the same way. The FM form's password box shows the platform's default mask glyph, while the other forms show '*'. Every password box in the application should mask typed characters with the same '*', so the screens look and behave alike.

Right now most forms that build a password QLineEdit set up their masking inline: setEchoMode(QLineEdit::Password) followed by a style sheet with "lineedit-password-character: 42". That pair appears in Make_PassWord_Box here and in the write-password, comm read/write, chann and option forms. frm_FM only sets the echo mode and never sets the style sheet, so its box falls back to the style's default mask glyph. That is the visible inconsistency, and it comes from copying the same two lines by hand into each form.

I want one helper, Show_As_Stars, in a new platform/password_box header. Every password box calls it, including the one in Make_PassWord_Box, in place of the inline pair. Fixing only frm_FM by pasting the pair there again would keep the duplication, and the next form could drift the same way. Everything else in Make_PassWord_Box stays as it is: the preset text, the centred alignment and the textChanged connection to PassWord_Box_Change. A test should check that every password box, frm_FM's included, is in password echo mode and shows '*' for typed characters.